In the list-mode view, when the data file box names a file that does not exist, pressing Enter and then tabbing away should count as two separate load attempts. Each attempt should report its own failure, so the user sees the module-events failure message both times.

The data file box can commit its text in two ways: on Return, and again when it loses focus. I want each commit to run the load and show its message, even if the text is the same as last time. Quietly dropping the second commit would make the view disagree with what the user did. I still need to check whether the view currently skips a commit when the text has not changed, or merges the Return and focus-out commits into one. I would rather fire one load per commit than add a dedup rule that hides real failures.

The test points the box at a missing.bin that does not exist in the test folder. It pumps events and clears any earlier boxes. Then it sends Return and moves focus to ListModeEventNumberEdit, which stands in for Tab. It should require exactly two boxes, each with the ModuleEventsFailed text, and print BoxesText when the count is wrong.